The window's band pictures are decoded from GIF through Qt's image plug-in before the window first shows. That adds a plug-in dependency and decoding work at startup. The window should draw the same pictures from pixel data it can use as stored, and tests should prove the two look identical.

Today createImage builds a QPixmap from ":/pictures/bar.gif" or ":/pictures/panel.gif". That needs the GIF reader plug-in and a decode before the window maps. Image keeps the picture as a QPixmap, and asPixels converts it through toImage. I want each picture stored as raw red, green, blue and unused bytes, 41 pixels wide, rows from the top. A QImage of Format_RGBX8888 can then wrap the resource data in place, with no reader involved. For that, Image::setPicture and m_picture change to QImage. asPixels takes a QImage, the fractional-scale path uses drawImage, and the layout test passes its QImage straight in.

A QImage over outside data wants the buffer 4-byte aligned. Compilers probably put it there, but if they don't, I copy the image. The test in TestResources::picture should read the matching .rgbx file next to each GIF. It should check that the size is 41 × height × 4 bytes, wrap the bytes as RGBX8888, convert to the GIF image's format and compare for equality. That pins the raw files to the GIF pictures the test already checks.